Today `feed_generate_to` lets an out-of-memory failure from `replace_file` escape through the C entry point. That can tear the host process down instead of returning an error. Writing the feed out should report "feed_generate_to: out of memory" like its other failures, and the existing file on disk should stay as it was.

Right now `feed_generate_to` renders the document and then switches directly on the result of `pf::replace_file`. `replace_file` builds strings and paths, so it can probably throw `std::bad_alloc`. With other parts of the library now turning allocation failures into throws rather than empty results, that exception would cross an `extern "C"` boundary. I wrap just the `replace_file` call in a try block, catch `std::bad_alloc`, and return `pf::fail` with "feed_generate_to: out of memory". That matches the message the header now documents. I don't wrap the whole function, because rendering already reports its own failure through a null document. Each other `ReplaceResult` case keeps its own message.

The point worth checking is that a failed replacement leaves the old file intact. I believe the new file only takes the old one's place at the very end, so an allocation failure before that point changes nothing. I still need to check that in `replace_file`, and probably confirm that any temporary file is cleaned up. A test should inject allocation failure during `replace_file` and check two things: the call returns failure with exactly that message, and the prior file's contents are unchanged.